The choice of bounding-box hook (the tool's default, or the left- or right-widening one under -w) is worked out inline inside the filter routine, which makes filter long and hides the rule. I want that choice to read on its own, with no change in behaviour.

Right now filter starts from tool.bbx_hook. When tool.widened_left_hook is set, it runs a switch on widening(options) that swaps in the left or right widened hook, and Widening::none leaves the default in place. That logic sits in the middle of opening the input and building HeaderRules. Because hook is a mutable local that is reassigned in several branches, it takes reading the whole switch to know the final value. I am moving the choice into a small helper in the anonymous namespace. It returns early when no widened hook exists and returns tool.bbx_hook after the switch. filter can then bind the result to a const.

Behaviour has to stay exactly the same. A tool without widened_left_hook never calls widening(options). Left and right map to their own hooks, and none falls back to bbx_hook. The check still looks only at widened_left_hook, so a tool that has a left hook but no right one would still get a null right hook, just as it does today. Existing tests of -w on widening and non-widening tools should pass unchanged. If they don't already cover it, I'd add a case per Widening value.